The reader tests for the input-recording format no longer match the project's automatic formatter. Several long lines, mostly the expected error messages in the bad-file cases and the expected frame text in the every-line test, now come out laid out differently when the formatter runs. So a formatting check or a plain format pass rewrites this file. I want the file laid out exactly as the formatter now produces it, consistent with the other sources being reflowed the same way. No test input, expected message or assertion should change meaning.

The test file builds a table of cases in `BadFilesNameTheirFirstWrongLine`, each a recording text paired with the exact error the reader must report. A later test, `ReadsEveryLineIntoItsFrame`, builds one long recording from `kHeader` plus many adjacent string literals and compares the frames read back with a vector of expected strings. Many of these entries sit on single lines well past what the formatter now accepts. A few entries that break the message across two literals were wrapped under the old rules. That wrapping is what the formatter now objects to. The reader source, the options tests, the application run test, the locator test and the window test get the same treatment. There, long calls and conditions are split and short `case` labels such as `Shape::Bare` and `Shape::Text` are pulled onto one line. That points to a changed formatter configuration, probably a narrower column limit. It is not a change in behaviour.

The cause is purely layout, so the fix is to run the formatter over the file rather than hand-edit it. Hand wrapping is tempting because the existing layout shows a choice between two styles. One keeps the first literal on the case's own line and continues with aligned literals. The other moves the whole message to the next line. But any hand choice that differs from the tool's output just fails the check again. I let the formatter decide. It moves some messages, like the `BUTTON_UP|0|1` and the pad-not-connected ones, onto their own line. It re-splits the version-2 message after "not known; ". It leaves some entries, such as the `FRAME|1||0,0|` and `FRAME|0.1|37,|0,0|` cases, as they are.

The thing to protect is the content of every string. Adjacent literals are concatenated by the compiler, so moving a break point is harmless only if no character is lost or duplicated at the seam. That includes the trailing spaces before each break, like "(dt 0 to " followed by "3600; ...". The expected messages must still match the `Usage` texts that the reader builds from its `kForms` table, character for character. I will compare the concatenated strings before and after rather than trust the line shapes.

In `ReadsEveryLineIntoItsFrame` the long recording is re-indented so its first literal follows `kHeader +` on the same line. The rest align under it. The CRLF on `FOCUS_GAINED\r\n` and the line `PAD_ADDED|7|Pad | One`, which carries a bar inside the name, must survive untouched. Those check that the reader strips a carriage return and keeps everything after the id as the pad name. The `EXPECT_EQ(frames, ...)` call is split so the vector starts on its own line. Its three frame strings and their comment about event order stay the same.

Nothing else in the file should move. The `Case` struct, the loop that runs the cases and the other tests stay as they are. The edge-case entries built with `std::string(ReplayFormat::kMaxLineBytes + 1, 'x')` keep their line structure. If the formatter touches parts I do not expect, I will look at why before accepting it.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still compile, and every case must still pass with the same messages, which shows that no literal was altered while it was reflowed. Running the formatter again on the file should produce no further changes, which settles the check.